Band types and filter-section kinds in the EQ engine are bare integers, such as 0 for bell and 3 for low-pass. Callers and tests pass magic numbers that are easy to get wrong. Band types should be strongly typed and named at every call site, including the allocation test's automated sweep.

Today setBandType takes a plain int, and the allocation test's long automated run cycles it through (block / 90 + b) % 8. The comment says one of those values is out of range. Once setBandType takes EqBandType, that int expression no longer converts implicitly. I need to cast it to EqBandType explicitly so the run still drives every named type plus one value outside them. That keeps the point of the test: the engine must not allocate, and must not misbehave, for an unknown type after prepare. The comment should say "outside the types" rather than "out-of-range" because the value is now an enum.

The same change touches the rest of the engine. The stage kind becomes EqStageKind with isStateVariable(). configureSvf, which switched on band-type integers, is dropped. The benchmarks and response tests now use the named EqBandType values. Whatever setBandType does with an unnamed enum value still needs a look, since this test feeds it one.